The about-dialog rules return message texts by bare numbers: 144, 154, 155 for the status look, and 156, 157 for check failures. Nothing says which text each number means, so a reader has to look it up in the language file. Mistakes are easy to make and hard to spot. The rules should name the messages they mean, with behaviour left exactly as it is.

Right now statusLook maps none, newerFound and upToDate to a StatusLook that carries a raw message number and a clickable flag, and any other state to nullopt. checkOutcome returns 156 or 157 for answers 1 and 2, and 0 when there is no message. The same numbers show up elsewhere. The dialog sets Etiket[4] from 144 too, and the list builders pass 132, 135 and others. So a shared header of named message ids, included from app/message_ids.h, fits better than constants local to this file. Each name must keep exactly the value the number had, since the language files index by it. CheckForUpdates has to stay equal to what the dialog's caption uses.

I leave the 0 "no message" result as a literal, because it is not a message id. The control flow stays the same: answer 1, answer 2, and the newer-than-running comparison. A test should pin the numeric values of the named ids, and also check that statusLook and checkOutcome return the same numbers and flags as before, including nullopt for other states.